After installing new artwork for an entry, whatever the now-playing display is showing can stay stale. When a picture file is chosen or dropped onto an entry, the now-playing record should be emptied so it refreshes and stops showing the old picture.

Right now InstallArtwork takes a picture, either chosen in a file dialog when AskForFile is set or taken from DroppedFile. It copies it to the entry's artwork file, asking before it replaces an existing one, and then shows the entry's artwork in Image again. Nothing tells the now-playing record that the artwork may have changed. Whatever reads that record probably keeps its stale picture or metadata until the track changes.

I want the now-playing record emptied once a source file with a picture extension is at hand. I do this whether or not the copy ends up happening, for example when the user declines the replacement. Tying it to a valid source picture, not to a successful copy, keeps the rule simple. The cost is only a refresh. A cancelled dialog or a non-picture drop should leave the record alone. I also need to find how the record is emptied elsewhere in the project and reuse that. A test should check that the record is cleared for both dialog and drop paths, including a declined replacement, and left intact for non-picture files or a cancelled dialog.